The explorer tree offers only the program's root node and a Help node, so users have no place in the main window to reach support or send feedback. Add a "Support" top-level node between the root and Help that opens a feedback page.

Right now AddTopLevelNodes creates RootNode and HelpNode, and both of them show RootFrame. The form header has image indices for the tree nodes, HelpImage being 13 of TreeImageCount 14, but there is no node or page for support. I plan to add a TFeedbackFrame pointer and a SupportNode item to the form and build them the same way RootFrame is built. The frame is loaded with CreateLoaded into DirExplorerFrame->kaPanel and hidden, and the node is added before HelpNode so it ends up in the middle. For its icon I will use index 12, exposed as SupportImage, which falls below TreeImageCount. I still need to check that the image list really has a suitable icon at that index.

The form test has to change. The top-level count becomes 3, SupportNode sits at index 1 with the text "Support", its ImageIndex is SupportImage and its NodePage is FeedbackFrame, and HelpNode moves to index 2. The feedback page probably reads mail accounts, so the fixture should redirect SetMailHomeDir to a temporary home and reset it in teardown. That keeps tests from reading the real user's configuration.